Removing a folder's contents, or deleting a single file, can run as root over folders that other users may write into. Today a symbolic link can redirect that work. A link placed in a component beneath the folder, even midway through the removal, is followed, so entries outside the folder can be touched. Deleting a file that is itself a link tests and resets what it points to, so a dangling or looping link looks absent. Removal should act only on entries really inside the folder and delete a link as a link. A very deep tree should not exhaust the call stack.

At present every path text resolves from the top each time, following links in every component. ResolvePath only lets a caller keep a final link through followLeaf. The listing code opens its directory by text with open and openat, following links as the existence test does. The tree removal then calls itself once per subdirectory, passing path texts that resolve again at each step. Anything that replaces a component with a link between listing and deleting is therefore followed. DeleteFile's existence check and attribute reset also follow a final link, so a dangling link seems not to exist.

Passing a "don't follow" flag through every path class and manipulator would touch a great many signatures, and those callers only hold text. I'd rather open thread-scoped state in the file manager that ResolvePath consults. An EntryScope forces followLeaf off, and DeleteFile opens one. A TreeScope opens the folder's descriptor once and resolves every text beneath it relative to that descriptor. It allows no link in any component, including the last, and no ".." above the folder. Texts outside the folder resolve as before. A scope opened inside another adds nothing, so RemoveFilesFromDirectory can open its own even when RemoveAllFilesAndSubDirectories already has one. InEntryScope should report true under either scope.

Listing has to read names through the folder's own descriptor. I'll expose ReadFolderNamesInto, which takes a plain function-pointer visitor, plus a template wrapper that hands over a string_view and whether the entry is a folder. The listing file then drops its own dirent and open code and converts names only from bytes. If the folder's own text names a link, FolderIsLink tells the caller, and the removal returns with nothing removed. Replacing the recursion with a deque of levels keeps the same order (subdirectories first, then the level's own files), with depth costing heap. The known-facts path in ResolvePath runs before the tree lookup, so how cached nodes interact with an open scope still needs a look.

Tests should check these cases. A link in a middle component under an open scope gives fnfErr. A dangling link and a looping link are each deleted as links by DeleteFile. A folder that is itself a link leaves its target untouched. Removal order matches the old recursion, and a very deep tree finishes without overflowing the stack.